After each PGDAS file is imported, the whole table's open rows are judged again to decide which older rows are superseded. As the table grows, every import pays for rows it never touched. An import should settle only the (CNPJ, period) pairs its own file brings, with the same outcome as before. When earlier rows were never judged, it should still fall back to judging everything.

Today `gravar` stores the file's rows and then calls `VigenciaPgdas::determinar(tr)`, which judges whatever is still open. The import itself knows more than that call uses. Its keys are counted up from `proximaChave` under the import lock, so the file is the newest of every pair it holds. Only older rows of those pairs can become superseded, and which ones depends only on whether they share this file's header dates and line count. So I'm switching to `VigenciaPgdas::julgarArquivo`, passing the key range plus `ini`, `fim` and `c.linhas`. That keeps the work to this file's pairs instead of rescanning the table.

The writer has to expose its range. I record `m_primeira` when `m_chave` is first set, and take the last key as `m_chave - 1`. That assumes `m_chave` advances once per stored row, which I should confirm in the insert path. If nothing is stored, the last key comes out below the first. `julgarArquivo` then skips the judging and leaves the mark alone, but only when the mark already stands just before the first key; otherwise it still judges everything. That fallback, taken whenever the mark isn't exactly one before the first key, keeps older databases correct.

A test should import two files that share pairs. It should check that older rows with different header dates or line count become superseded, and that matching ones don't. It should also check that the mark ends at the last key, and that an unjudged backlog still triggers the full judgement.